A farm description has no way to mark a registry key as one the user may not change, as a read-only key on Windows is. Tests that need a key that cannot be deleted have to fake it, for example with an over-long name or by writing to the store directly. The description should accept a list of denied keys under the name "deniedKeys" for each machine. A denied key should exist even if it holds no values.

Today readMachine accepts a fixed set of fields. "registry" is read by readRegistry into m.registry, a vector of RegistryKey, and any other field is refused by the Object's list of allowed names. So a description cannot say that a key is denied. I add "deniedKeys" to the allowed names and read it after "registry", so that it can mark keys already read rather than create copies of them. The reader is declared next to readRegistry, with its body in the parts file. It takes m.registry by reference instead of returning a separate list, because a denied key is the same RegistryKey with its denied flag set, not a second kind of entry.

Edge cases for the reader: the entry is a list of texts, and each is parsed as a key path. A root alone cannot be denied and is rejected at that element. A match against an existing key must ignore case, so "software\x" marks "Software\X". A key that is not already present is created with no values. The tests should cover a denied key with and without values, the case-folded match, and the rejected root. The retention test can now deny "Stuck\Locked" instead of relying on a 300-character name.